The storage tests each hand-roll their own temporary-directory fixture, repeating the same mkdtemp setup, path building and remove_all teardown. MetaStreamTest is one of these copies. Fold it into a single shared fixture so temp-dir handling lives in one place and stays consistent across suites.

Today MetaStreamTest derives from ::testing::Test. In SetUp it builds a "/tmp/vln-meta-XXXXXX" pattern, asserts that mkdtemp succeeds, stores m_dir and m_path (the data.vln file inside it), and then creates the file with BEGIN zero bytes. TearDown calls remove_all on m_dir. The ChangeLog, Block, Dram, CFile and FileLock fixtures repeat the same mkdtemp and remove_all boilerplate with the prefix changed, which is the reason to share it. I move MetaStreamTest onto the shared test::TempDirTest from support/TempDir.hpp. That base probably supplies m_dir and m_path and handles the cleanup, but I still need to check exactly what it provides.

One catch is that the ASSERT inside the base SetUp only returns from that function. So after calling TempDirTest::SetUp() I check HasFatalFailure() and skip CFile::create if the directory could not be made. That avoids writing to a bogus path. A successful setup should still leave a BEGIN-byte file at m_path, and the existing meta stream tests should pass unchanged.